The registry tests simulate a full disk or a crash by hooking a write-step callback, OnWriteStep, into TRegistry. That callback throws a made-up "disk full" message or exits at named points in the save. It never drives the real system calls. So the tests do not show what a user would actually see when a write fails with ENOSPC. They also skip moments such as the sync and the final rename.

I want these tests to inject faults at the operating-system level. They should then check the real error text, and they should cover a crash at every stage of the atomic save.

Today FailedWriteLeavesTheOldFileAndKeepsChangesPending sets reg.OnWriteStep to throw EWriteError("disk full") at AtomicWriteStep::HalfWritten. It then expects exactly that string. That only proves the registry passes along whatever its own probe throws. CrashWhileWritingLeavesTheOldFileReadable uses the same hook to call _exit(42) in a child process at HalfWritten and Written. Nothing in either test goes through the path that talks to the OS. The other test files are moving to a shared fault environment, test::TFaultEnv installed with TSysEnvScope. The per-component probes are going away there: SaveFileAtomically's probe argument and InstallDataFile's install probe. So this file has to follow, and it should include support/FaultEnv.h.

For the failed-write case I make the first TSysOp::Write fail with ENOSPC. I set the last argument to true, which probably makes the failure persist for every later write, as a disk that stays full would. The expected message becomes the real one: "Cannot write %1: %2" with the path and qt_error_string(ENOSPC). The env and scope sit in their own block. The later CloseKey must run without faults so the test can show that the pending change still lands. That replaces resetting OnWriteStep to nullptr.

For the crash case I use AtCall on the first Write, the first Flush and the first Rename to call _exit(42) inside the child. That covers dying before the data is written, before it is synced, and before the new file replaces the old one. The Flush and Rename cases are new coverage. In every case the test must still pin down that the old file bytes survive and that no stray temporary files are left behind.